Importing a large price export at startup is slow. Every line of ExportPrice.csv is parsed and converted one after another on a single thread while the splash screen counts up. For exports above a megabyte or so, this parsing is worth spreading over more than one core. The result must not change in any way. The same rows must be stored, and a bad file must still report the first failing line in file order, with the same line number and message text. The splash progress must also show the same hundreds.

Today importPrice reads every line in sequence. For each line it converts every numeric field, checks the ID against idLines, records it, builds the texts, and pushes a PriceRow. Every 100 rows it updates the splash message. Afterwards it sorts the rows by storedBefore and inserts them. The ID check runs right after the conversions and before the texts, so the first line in file order that fails wins. That is either a bad field or a repeated ID. This ordering is what I have to keep.

The conversion is per-line and independent, so the file can be split. ExportLines holds the whole decoded text. I'll give it an end bound, m_end, alongside m_pos. splitOffSecondHalf copies the reader, finds the first '\n' at or after the middle of what remains, and starts the copy there. It sets the copy's line number by counting the newlines it skips, so errors on the second half still carry true file line numbers. The first reader's end moves to the cut. If there is no newline past the middle, the second reader gets nothing. I'll split only when remainingSize is at least 1 << 20, because a thread isn't worth it for small files.

I considered a thread pool or more chunks, but two halves keep merging and error ordering simple. The costly part is reading, not inserting. Each half converts its lines and stops at the first failure, catching the exception into an exception_ptr instead of throwing across threads. Then it sorts its own rows. Afterwards I merge the two sorted vectors with storedBefore while inserting. Ties favour the first half, which matches a stable single-list order closely enough because IDs are unique by then.

The hard part is the error order, because ID duplicates can no longer be checked inline. checkIds runs on the main thread, first half then second. Within a run it finds each ID's earliest line, and refuses the earliest line whose ID is already in idLines or repeats within the run. That refusal is thrown before the run's conversion failure. This is correct because the converted rows all precede the failing line in that run. If the first half has a conversion failure, its rethrow happens before the second half is ever looked at. Only when a run is clean do its IDs go into idLines. So a duplicate in the second half of an ID from the first half is still caught, as is an ID held by the old table (line 0).

Progress needs care. The second thread only bumps an atomic counter. The main thread adds it to its own count and shows every hundred it passes, so the sequence stays "(0)", "(100)", … with none skipped. Any hundreds not yet shown are shown after both halves are read, and the final count after insertion. The ID text must be kept on the row for the message, as a view into the file text. That is fine since checkIds reads it while both readers still exist. fail gains a failAt that takes an explicit line number.

The test should build an export over a megabyte and check several cases. These are a bad field deep in the second half, and a duplicate whose first occurrence is in the other half. Also needed are an early conversion error versus a later duplicate and the reverse, and within the second half a duplicate before a bad field and vice versa. Each case must name the exact line and leave Price empty. A clean run should check counts, sums, a sample row, and the exact progress sequence.